The text line painter tests build their font with a private helper that copies by hand how a text element makes its font: no hinting, fixed pitch, family, absolute letter spacing, pixel size. If the element's font recipe changes, the tests keep testing an old font and can pass while real rendering differs. The tests should use exactly the font the element uses, from the single place that defines it.

Right now the test file has a local lineFont(family, pixelSize, letterSpace), and both sameAsDrawText and sharedDotsAlongSeamsOnly call it. Its comment says it builds the font "as the text elements make theirs", and it does match ComParentTextModule::font() line for line today. But that match holds only because the two were kept in step by hand. The member font() reads m_family, m_pixelSize and m_letterSpace, so the tests cannot call it without a module instance. I'll split it: a static font(family, pixelSize, letterSpace) holds the recipe, and the existing const font() forwards its members to it. Then lineFont goes away and both tests call ComParentTextModule::font with their fetched parameters. Building a whole module object just to get a font would pull in far more setup than these tests need.

The bitmap fonts code has the same duplication: a private glyphFont in an anonymous namespace, with a copy in its test. I'll make that a public static ComBitmapFonts::glyphFont and drop the test's copy too. The glyph font is not the line font, because it also sets NoAntialias, so the two must stay separate helpers. Test behaviour should not change, since the recipes are identical. The existing expectations comparing against drawText output already pin the font, so I don't need a new test.